Caught errors are recorded only as their message text, so tests cannot check that the error box shown to the operator has the program's caption and the error icon. Each recorded error box should keep its caption and icon as well as its text, and the acknowledgement test must follow suit.

Today ShowCaughtError builds the box text with common::ErrorBoxText, pushes that bare string onto st.faults.error_boxes, and puts the same text into StatusBar1[5]. The caption and icon are never stored. So the tests can compare only the text, while the console tests already check caption and icon on informs. I am replacing the string list with st.faults.boxes. Each entry holds the text, common::ErrorBoxCaption(st.ports.program_name) and common::BoxIcon::Error. That way a caught error is described the same way as any other box.

Every test that compared error_boxes to a one-element vector has to change. In the acknowledgement test, I first ASSERT that boxes has size 1, so a missing box stops the test before boxes[0] is read, and then I check that boxes[0].text is "File access denied.". The full-disk test changes the same way. Its "no second box" check becomes a size check on boxes. Any other code that still reads error_boxes needs a look.